The enumerators in the bench's fault-injection and transfer code use bare CamelCase names, such as FaultTrigger::Transfer, TransferKind::Write and Outcome::Ok. That does not match the project's style for constants, which puts a k prefix in front. The names should follow that convention everywhere so the code reads consistently. Behaviour must not change. The user-facing words in fault rules, like "transfer", "nack-address" and "writeread", stay as they are.

Today the fault injector's KindMatches maps each FaultKindFilter value except Any, which matches every kind, to the matching TransferKind. Fire skips Stuck rules and skips Transfer-triggered rules whose transfer number differs from the current one. All of these spell enumerators without the k prefix that the rest of our constants use. I'm renaming the enumerators where they are declared: FaultTrigger, FaultKindFilter and FaultEffect in the fault header, and probably TransferKind, Outcome and the result flags such as FlagFaulted in their own header. Every use then has to follow, because enum class gives no implicit fallback. A half rename simply fails to compile, which is my safety net.

I'm not adding aliases for the old names, since they would keep the inconsistency around. This means updating the rule parser's lookup tables, its validation checks, the bus's SegmentsOf, PlanOf and ArmFault, and the name functions TransferKindName and OutcomeName. The strings in those tables and name functions must stay byte-for-byte the same, because configs and logs depend on them. Any tests that name the enumerators need a look too. Existing tests should pass unchanged. The cases worth confirming are parsing each effect word and the kind filter matching in Fire.